The cascade concurrency test, which checks that handlers of dirty scopes are told exactly once and on time, has become hard to read. The same "time an OnDirty call and log it" code appears twice. The handler thread's loop manages its exit through nested branches and a second lock. The helper classes also follow a different style from the neighbouring cascade and cache tests. I want the test made shorter and consistent with its siblings so it is easier to review and extend. What it checks, and how strictly, must stay exactly the same.

The test starts three worker threads. Each creates scopes, records random guids, and hands some scopes to a queue. A handler thread pops those scopes and registers StampingHandler instances on them. A dirty thread keeps calling OnDirty and OnEvicted. After the joins, a final sweep dirties every guid below kDirtyEnd. Then every handler is checked: call count zero for clean scopes, exactly one for dirty ones, and a calledAt tick earlier than the end of the first qualifying OnDirty. The logic is sound. The problem is its form.

Two places do the same bookkeeping: the dirty thread's loop and the final sweep. Each takes a tick, calls aggregator->OnDirty, and pushes a DirtyEvent with the start and end ticks. I'll move that into a small lambda next to registerHandler, taking the guid to record and the vector to pass. Both call sites then become one line. The events vector is still written from one thread at a time, because the dirty thread is joined before the sweep runs, so the lambda needs no extra guarding. In the dirty thread, round % kDirtyEnd is unsigned because kDirtyEnd is unsigned. The braced list {round % kDirtyEnd, kGuidRange + 1} therefore builds a std::vector<unsigned> without narrowing, just as the old local variable did.

The handler thread's exit is the part to handle carefully. Today it pops under queueMutex. If it gets nothing and workersLeft is zero, it takes the lock again to confirm the queue is empty before breaking. I'd rather take the lock once. I'll read workersLeft into a local before locking, then try the pop, and call the queue drained only if nothing was popped and the workers were already done at that earlier read. The order matters. A worker pushes before it decrements workersLeft, so if zero was seen first, every push has already happened and an empty queue really is empty. Reading the counter after the pop would open a gap where a final push arrives between the two reads and is lost. That is why the comment states "read before looking at the queue".

The counting inside that loop must not shift. n advances only when a record is popped. Every fourth such record gets no handler, and every seventh that is not also a fourth gets a second one. Folding this into an else-if, with ++n in the condition, keeps those semantics because the increment runs only on the branch where a record exists. Moving n into the for-initialiser just narrows its scope.

The rest is style, to match the sibling files, which are moving the same way. StampingHandler and CountingSink become plain structs with public fields named calls, calledAt and lines instead of m_-prefixed members. The constants collapse into two declarations. A few locals become const. The single-statement loop over events loses its braces. Every use of the renamed fields in the assertions changes with them: the EXPECT_EQ on calls for clean scopes, the ASSERT_EQ on calls for dirty ones, the EXPECT_LT on calledAt, and the sink line check. The registerHandler comment gets "new" added, to stress that each call makes a distinct handler.

No new test is needed, since this one is what is being reworked. It should still pin down the same facts: exactly one call per handler on a dirty scope, none on a clean one, calledAt before the due tick, told and the clean-scope set both nonzero, and GetScopeCount equal to the number of clean scopes with handlers. I'll run it a few times to make sure the new exit condition never drops a queued scope and never spins forever.